The card-writing work (creating, copying and destroying objects, data objects, key import, certificates, destruction and key-pair generation) all sits as member functions of the token slot class and reaches straight into its card, objects, profiles and flags. The slot's header has grown long, the writing code can't be understood or tested without building a whole slot, and the "ReadOnly" setting is read deep inside the checks. I'd like writing separated from the slot, so it works only from what one call needs. Card behaviour, return codes and the order of checks must not change.

Today TokenSlot declares every writing step itself: CreateDataObject, ImportRsaKey and ImportEcKey, the static SetRsaKeyMechanisms, Containers(), WriteCaCertificate and WritePairCertificate, and the whole DestroyTokenObject family with its pair, public-key and private-key helpers. They live in several TokenSlot_*.cpp files but share one object. Each reads card_, cardFlags_, Objects(), FindProfile, AddProfile, AddApplicationStore and RemoveSessionSecretKey freely. CheckObjectManagement takes only the session handle and probably reads the "ReadOnly" registry setting itself. The result is a slot class that knows every detail of every write, with nothing in between to test against.

I plan to move all of this into a writer class under token/writing, which works from a context built once per call. WriteContextForCall fills it with the card pointer, the TokenObjects for this call, cardFlags_, profile_, generatedPairs_, and a few callbacks for what must still change slot state: adding an application store, finding and adding a profile, removing a session secret key, and opening a CardTransaction. The transaction comes back as a shared_ptr<void>, so the writer never has to include the slot. The "ReadOnly" setting goes in as WriteOptions and is read once. CheckObjectManagement then takes those options, and its order stays: session, normal user logged in, read-only, read-write session. The slot keeps only CreateObject, CopyObject, DestroyObject and the key-generation entry points, and checks the session before handing over. TokenSlot_ObjectManagement.cpp and TokenSlot_KeyGeneration.cpp collapse into TokenSlot_Writing.cpp, and the file map at the top of the header needs updating to match.

The obvious alternative is to give the writer a TokenSlot& or make it a friend. That is less typing, but it keeps the coupling I want gone, and a test would still need a full slot. Callbacks for the few state changes, with plain values for the rest, keep the writer's dependence on the slot explicit and easy to fake. For the same reason, CardTypeFlags moves into its own header, so the writer can use it without pulling in TokenSlot.h. The header can then forward-declare WriteContext and WriteOptions. IsPorvidApplicationAid and Containers() leave the slot's public face, and I still need to find every caller and point it at the new home.

Some things need care. Destruction used to take `const TokenObjects objects = Objects()` as a fresh value. Now it binds a reference to the context's copy, which was made at the start of the call. I need to confirm TokenObjects is a view over the slot's live containers, so that a store added through the callback partway through a call (as EnterRecoveryApplication does) is still found afterwards. Any secret-key destruction must still run before the card-null check, exactly as now. EnterRecoveryApplication and the key-import code switch to the context's findProfile and addProfile and to TokenWriter::SetRsaKeyMechanisms. The import's ReadValue moves onto TemplateReader::CopyAtMost. I have to make sure that reader skips entries with a null pValue, as the old loop did, and that it returns TooLong above kMaxTemplateValue.

The transaction callback must open the CardTransaction wherever the old code opened it, and hold it for the same span. Otherwise card access stops being bracketed the same way. Reading the registry once per call is a small change in timing, but it cannot matter inside a single call.

Tests should pin down the order of CheckObjectManagement, including read-only refusing before a read-only session is reported, now driven by the options. They should cover DestroyTokenObject returning CKR_FUNCTION_FAILED for a handle two objects share, and removing a session secret key through the callback without a card. A key-recovery import with no existing profile should add both the profile and the store. For the template value, a null pValue should be skipped and a value longer than kMaxTemplateValue should give CKR_TEMPLATE_INCONSISTENT.